Inutilização of NF-e numbers and the service-status query only speak layout 3.10: the request version comes from the inutilização settings or defaults to 3.10, and the transport is never told which layout's services to call. Now that issuing can run in 4.00, a store configured for 4.00 must also inutilize ranges and check the service in 4.00. An accepted 4.00 inutilização must leave the legal record pairing the signed request with the authority's answer. That record must be written both on a normal run and when a lost run is recovered.

Today `Inutilizacao::conferir` fills `Faixa::versao` from `dados_.VERSAO`, falling back to `c.VersaoXMLInut` and then "3.10". Nothing picks a layout. `TransmitirInutilizacao` and `ConsultarStatusServico` hand a version string to `WsInutilizacaoArquivo` and `WsStatusServicoArquivo`, but those calls never choose between the 3.10 and 4.00 endpoints. The issuing road now carries a `Leiaute` down to `WsAutorizacaoArquivo`, so the two transport entry points here probably need the same extra argument. I'll pass it through both wrappers and still check their other callers.

Which setting decides? For issuing, the general `[NFe] VersaoXML` is the switch, so I'll derive the inutilização layout from `c.VersaoXML` with `LeiauteDaVersao`, defaulting to V310. When it is V400 I'll force `f.versao` to `VersaoDoLeiaute(V400)`. A leftover `VersaoXMLInut` of 3.10 must not send a 3.10 message to a 4.00 service. In 3.10 the existing version rules stay as they are. The status query already has `consulta.VersaoXML`, so its layout comes from that string with the same V310 fallback.

In 4.00 the accepted inutilização has to be kept as a proc document: the signed `inutNFe` as transmitted plus the `retInutNFe` answer, wrapped under the NF-e namespace with versao 4.00. I'll build it from the files on disk rather than from the parsed objects, so the signature bytes stay exactly as sent. A helper pulls the element with `answerElement` and cuts from its start tag, so a prolog or SOAP leftovers fall away. File errors while reading or writing go through `OuPara<FileError>`. If either element is missing I throw a `Parada` naming the target file, because registering the range without its proc would leave a hole that later runs cannot fill. The document is written with `writeFileAtomically` before `registrar`, so a crash in between leaves the proc behind, not a recorded range without one.

Recovery has to do the same. `recuperar` finds a kept answer and registers it. I'm adding `versao` to `RespostaInut`, read from the `retInutNFe` root, so recovery knows the answer was 4.00 without trusting today's configuration, which may have changed since. The proc can only be built when the transmitted file still exists (`temTransmitido`). Without it I register as before and skip the proc. That gap deserves a closer look later.

The proc's file name is derived by a new `NomeProcInutilizacao`. It strips a leading "Retorno_Inut_" and a trailing "_.xml" or ".xml", then wraps the rest as "ProcInut_…xml", placed in `PastaInutRetorno`. Because `executar` searches for a free name by checking the request, transmitted and answer files, I'll add the proc name to that check. Otherwise a stray proc from an earlier run could be overwritten silently. The function is public because tests and possibly other code need to find the file.

Tests should pin down several things. With VersaoXML 4.00, the inutilização goes to the 4.00 service with versao 4.00 even when `VersaoXMLInut` says 3.10. An accepted answer leaves a ProcInut file whose `inutNFe` is byte-identical to the transmitted one and which is written before the row. A recovered 4.00 answer with its transmitted file also produces the proc. 3.10 produces none. A missing element stops the run without registering. `NomeProcInutilizacao` should be checked for both suffix forms, and the status query should reach the 4.00 endpoint when configured.